Opening a Flutter project whose pubspec.yaml has no version line fails: the pubspec loader throws "version not found in pubspec.yaml", so the whole project cannot be opened. Such pubspecs are valid, and Flutter builds them as 1.0.0+1. Lockstep should open these projects, show an empty pubspec version along with the usual "builds use 1.0.0+1" hint, and let the user type a version. On save, the version should go on a new line in the natural place, in the file's own line endings. A build number typed without a version name should be reported as a problem.

Today `PubspecYaml::fromYaml` tries the name-and-number form and then the top-level form. If neither yields a record, it throws "version not found in pubspec.yaml". That is right for a version line Lockstep cannot read, such as "version: 1.2.3-beta+" or "version: 1.2+4". It is wrong for a file that has no top-level version key at all. I want to tell those two cases apart. If a line starts with "version:" at column zero, either at the start of the text or after a newline, I keep throwing. Otherwise I return a record of a new form, `Form::absent`. It holds two empty values, read as plain, which gives the empty name and number and probably the existing hint.

An absent value still needs a position, because `updatedContent` uses `value(nameIndex).line` as the place to write. I store an insertion offset there. The version belongs after the top-level `description:`, or after `name:` if there is no description, or at offset 0 if there is neither. A description is often a folded block ("description: >") whose continuation lines are indented and may contain blank lines. So I scan on past the key while lines are blank, or just "\r", or start with a space or tab, and keep the last indented line as the anchor. Indentation is the only way the YAML marks the block's end, so this is the cheapest reliable rule. The offset is the end of that anchor line plus one. It can be one past the end of the text when the last line has no line ending.

`updatedContent` for the absent form builds "version: name", adding "+number" only when a number is given. Line endings must match the file, so I look at the first newline and use "\r\n" if a '\r' precedes it, else "\n". If the offset is past the text's end, I append the line ending and then the new line, leaving the file without a final newline as it was. Otherwise I splice the line plus its ending in at the offset. This also covers a file with no name or description: the version goes first.

`problems()` currently inspects the version line through the form's regex, and for an absent form there is no line to inspect. An empty name with a build number would write "version: +5", which makes no sense. So that case gets a single `ValueProblem` on `visibleVersion` with the message "cannot be empty when a build number is given". Any other edit is checked by running `readBackProblems` on the updated content. The file is small, so the full reparse is cheap, and it catches forms the new line would not read back as. One more point: once typed, the version could be read back in either form, which I note at `spec()`.

Edge cases I want to think through: CRLF files, "name:" on the last line with no newline, and a nested "  version:" under environment. The nested key must not count as top-level, because it starts with spaces. I also want a key like "description_extra:" not to match. The `starts_with("description:")` check already requires the colon, so it cannot.

The tests should pin down several things. An absent file loads with `Form::absent`, empty values and the hint. The saved text is exact for four cases: after a plain description, after a folded CRLF description, after a last name line with no number, and first in a file with neither key. The saved text must read back cleanly. A number alone gives exactly the problem message. The existing failure test changes too: an empty file and a nested version now load as absent rather than throwing, while "version:\n" still throws.